When a dialog has a background bitmap, read-only and disabled edit boxes become hard to read: they lose their own background and the bitmap shows through behind their text. Those edit boxes should keep their normal background so their contents stay legible.

In WindowProc, the branch shown handles a control-colour message. It first tries ReflectToChild, and with no bitmap_ it falls back to Default(). Otherwise it calls Default(), sets the child's DC to TRANSPARENT and returns nullBrush_ so the bitmap shows through. That suits static labels. Read-only and disabled edit boxes probably send this same message, though, and a transparent, unerased edit background makes their text unreadable. The fix is to check the class of the child window in lp before going transparent. If GetClassNameA reports "Edit", compared without case via lstrcmpiA, I return Default() unchanged and let the system paint it.

A 16-char buffer is enough for "Edit". Longer class names are simply cut short and won't match, which is fine. Checking the class keeps the fix local; no per-control flags are needed. Subclassed or superclassed edits with other class names would still go transparent. A test should check that a read-only edit over a bitmap keeps its system background while labels stay transparent.